Several image-processing and settings tests write their ini profiles to fixed, shared names in the system temp directory, such as ordavia_custom_kernel.ini. Parallel runs or concurrent builds can collide on these files. A failing assertion also skips the trailing cleanup, so stale files remain and can affect later runs. Each test should get its own isolated scratch location that is always cleaned up.

Right now CustomKernelReadsAndWritesTheProfile builds its path from temp_directory_path() plus a fixed name. It writes the ini there, then builds a second ProfileStore on another fixed "ordavia_no_such.ini" path, and only calls std::remove on the first file at the end. If an ASSERT fails partway through or the test aborts, the file stays behind. Two processes running the suite at once write and read the same file. The "no such" file is only missing as long as nothing else has created it. The threshold, minima, procargs and export-keys tests follow the same pattern.

A shared helper already exists as testsupport::ScratchDir. It makes a per-pid, per-tag directory, clears it on construction and removes it in the destructor. But it sits inside the chart-bytes support header. I'll move it into its own header so image tests can include it without pulling in chart byte utilities, and re-include it from the old header so existing users keep compiling. Each test then creates a ScratchDir with a unique tag and uses its operator/ for both the real and the absent profile. RAII replaces the manual remove. The assertions stay as they are. The absent-file path now reliably doesn't exist, which the default gain and offset checks rely on.